The confirmation dialogs only offer two looks: a neutral confirm button, or a red one for destructive actions. Archiving a worker is neither harmless nor a deletion, so its confirm button should show a distinct warning colour. Users could then tell a cautionary action apart from a routine or destructive one.

Right now confirmerPuisVerifier, the Question struct and the host's confirmer all carry a bool destructif/danger. confirmDialog maps that bool to either DangerFilled or Filled. Archiving passes false, so it looks like any ordinary confirmation. A bool has no room for a third state. Adding a second bool would allow meaningless combinations, so I am replacing it with a tone value, TonConfirmation, that has Danger and Attention. It still answers danger() so code and tests that reason in red-or-not keep working. The comment on confirmDialog says `true` still means red. I'll trust that and not rework every caller.

The page state, the host interface and its HoteEcran implementation, the test double and confirmDialog all change signature together. ModalDialog gets a WarningFilled style painted with Theme::warning. That style also has to count as a main button in addActionButton. Question defaults to an empty tone so other questions stay neutral. A test should check that archiving asks with the Attention tone and that danger() is false for it.